The start-up wiring of the main window is copied by hand into each test and into the one-keystroke check. Every copy builds the surface, window, dialogs, files and form, connects them and calls Form_Load. One drifted copy would test a program that never ships. Tests should start the window the same way the program does.

Right now startUpThenTypeAndDraw makes an ImageSurface and a Form1Window itself, builds Form1 with the fake dialogs and file system, then calls showPicture, attach and Form_Load in that order before it shows the window. The keystroke check does the same with QtDialogs and QtFileSystem. This order is the program's start-up, but it lives in every caller. I want one place, app/application.h, that owns the whole graph. The test will only pass in its fakes and then ask for window(), form() and picture1() by reference. The keystroke check can use the default constructor, which probably builds the real Qt dialogs and files. Taking the fakes as constructor parameters is better than giving the tests a second factory, because it keeps a single code path.

The includes move to application.h. Other files now point at platform/qt/ and numbers/, so I have to check that the paths in the test line up. The test must still see the picture at the screen's pixel ratio, and it has to do that under both QT_SCALE_FACTOR runs. It must also check that Form_Load has already run when the window is handed back, which means the created cells exist and are empty.